When a new page is created with the "use template" style, the page opens but nothing helps fill it in, because the template wizard is still missing. The palette also lacks a Templates tab. Choosing a template should open the wizard so the page can be completed.

Today TCrtPageForm::CreatePage inserts basic tags for a default page and starts the frame wizard for a frame page. For a template page it only leaves a comment saying the wizard comes later, so the copied template sits there unfilled. The main window already exposes one accessor per service: Tags, Customs, Specials and Launchers. I'll follow that same pattern and add a PageTemplates service, forward-declared in the header, held as a pointer and reachable through Templates(). That lets the page form call into it, just as it calls Launchers(), instead of reaching into palette internals.

The constructor has to create the service and build it next to GeneratorLaunchers. InsertPalette::Build also needs to take the ninth PowerBook page as its Templates tab. CreatePage should open the wizard only when a template is actually selected, meaning TemplateList's currentIndex is non-negative. A test should check that after AddPage with a template, the file matches the template, the wizard exists and it is visible.